The sort-by-count benchmark still calls the progress-reporting sort overload and includes the old core main-window header. The counting library is being separated from the window, and its table now holds characters rather than display keys. The benchmark should keep timing the same work.

Right now the benchmark builds a tally of counts on code points from 0x100 upward and times sortByCount(tally, progress) against a SilentProgress. That overload sorts and then reports passes. The sort module is dropping that overload. It will keep sortByCount(tally), whose table holds character and count pairs instead of QString keys. The progress reporting will move to its own call, reportOrderingPasses(table, progress). That call reports nothing for the single EmptyTextMark entry; otherwise it sets the maximum to the number of entries and then each pass as the value. The counting side will include ProgressDisplay.h rather than core/MainWindow.h, so the benchmark's include of that header has to go as well. It probably needs window/WindowControls.h instead, for whatever SilentProgress builds on, and that is worth a check.

I could time only sortByCount, but that would drop the progress calls and make the numbers look better than before. So in each iteration I sort, report the passes into the silent display, and pass the table to DoNotOptimize. The tally is never empty here, so the loop of setProgressValue calls is still measured.